The worklist gateway opens the same archive as the tool. Today, connecting to a missing embedded archive silently creates a new one filled with demo orders, and every statement is kept in the journal forever. The gateway must refuse a missing archive and not grow without bound.

Right now `connect(appDir, today)` reads DB.ini and, when the embedded archive file is missing, builds it from the demo scripts, dating the demo orders with `today`. That suits the tool. A gateway that serves the worklist must serve only an archive that already exists, so it should fail there, with the reason in `lastError()`. I am adding an open mode to `connect`, either create-demo or existing-only, defaulting to create-demo so that current callers keep their behaviour. I am not splitting this into a separate function because the DB.ini parsing and the error path would be the same; only the missing-file branch differs. The new mode still needs handling inside `connect`.

The journal records every statement sent, failed ones included. That is fine for a short tool run, but a gateway session runs indefinitely. I am giving the gateway a `clearJournal()` so it can drop that history, and leaving `journal()` itself unchanged. Tests should check that existing-only mode on a missing file returns false and creates no file, that the default still creates the demo archive, and that the journal is empty after it is cleared.